The error switch in FormSpurlauf::enterSubdirectory is uneven. The short cases for a full list and a vanished path each take several lines, while the access-denied case needs its own comment and body. The short cases should read as one-liners, with no change in behaviour.

When enterSubdirectory catches a platform::RuntimeError, it switches on e.number(). kListFull shows kListFullMessage through platform::MsgBox and returns false. kAccessDenied reports the path through reportDirectoryDenied and breaks. kPathNotFound breaks silently, with a trailing comment saying the directory is gone since its parent was listed. The default case adds a status line with the error description. The kListFull and kPathNotFound cases are trivial, yet each is spread over several lines, and that hides the one case that carries real handling and its explanatory comment. I'm putting each of those two cases on a single line, keeping the comment on the kPathNotFound line. I'm leaving kAccessDenied and default multi-line because they have more to them.

This is purely a layout change. The order of cases, the return value, the break and every call stay exactly the same, so nothing else needs to change. The formatter configuration probably needs a check so it allows short case labels on one line; otherwise the next formatting run will undo this. No new test is needed. The existing behaviour for each error code should still pass unchanged.